When the program was installed by the system's package manager, the built-in updater still downloads a new version and unpacks it into the program folder. It overwrites files the package manager owns. The updater should refuse up front for such installs, change nothing in the folder, and report that the system's package manager handles updates.

Right now RunUpdateDownload posts progress and downloads straight into the flow that ends in unpacking. RunPackageUnpack does the same for a local or given archive into job.destination. Neither one asks whether the folder belongs to a package manager. I'll check that at the top of both paths with platform::IsPackageManagedFolder. The download path checks context.program_folder, and the unpack path checks job.destination, because that is the folder actually written to. When the check matches, the path finishes with a new failure code, kPackageManaged, at that path's own stage: kStageArchiveDownload or kStageArchiveExtract. That way the UI shows the new text through PackageCodeText instead of a generic failure. Checking before the download means we don't fetch anything we can't use.

Other work goes with this. The code needs a value in the enum and a line of text. The main window probably needs to send such clients to the update page. Tests should plant the marker file in the app folder. Then they should confirm the refused download and the unpack both end with kPackageManaged and a failure outcome, and that the folder snapshot is unchanged and no program is started.